When the database cannot be reached at start-up, dockhost shows only a generic "Database Connection Failed!" box. The box does not say which server, port or database was tried, or why the connection failed. Under xvfb-run nobody sees the box, so nothing reaches the terminal, and the program does not end as a failed start. The start-up should show where the connection went and the driver's reason, never the password. It should also print the same text to stderr and end with a failure exit code.

Right now StartupChecks calls CheckDBConnection(true). That shows the fixed headline as an error box and then just calls EndProgram. No exit code is set and nothing goes to stderr. CheckDBConnection is getting a FailureText out-parameter that receives the full text: the headline, then server, port, database and the driver's reason. So here I call it with ShowMessage false, take the text, and handle the reporting myself.

I can't let CheckDBConnection show the box, because the text has to go to stderr before the box blocks. Under xvfb-run that box would otherwise sit unseen. The no-settings branch already has an inline fprintf that turns CRLF into LF and flushes. I'll lift that into a small helper in an anonymous namespace and use it in both branches, so the two messages share the "dockhost: " prefix and line-end handling. After the box, I set the exit code to 1 before EndProgram, matching the no-settings path.

A test should point the password at a wrong value and then check several things:
- exactly one message, of kind Error
- the message starts with the headline plus the server, port and database line
- it contains the driver's authentication failure and neither the wrong password nor the real one
- the exit code is 1, one end request is made, SQLServerAvailable stays false, and the upload timer never starts